On the 收费 form, the student a save is written for does not always match what the payer boxes show. Looking up 李四 and then stepping ▲ to 张三's voucher and pressing 增加 can still save with 李四's bank card. 修改 can start with no voucher shown. A tab or fee-year change is allowed in the middle of a change. 放弃 does not reliably bring back the stored amounts and the total in words. A 查询 by an ID typed in small letters misses. Every save should be for exactly the student the form shows.

Today the form keeps the payer's bank card in one loose string, PayerCardNo. A lookup sets it, and a 查询 at a student level clears it. The other paths that change the payer boxes each reach it, or forget to: ▲/▼, 删除 showing the next voucher, 放弃, 清除, and switching to the level 其它. So the card and the numbers a save writes can belong to a student looked up earlier, while the boxes show someone else. The existing lookup test shows the looseness. It seeds "old" and expects "old" to survive a miss, an empty key, and the level 其它. In other words, after a failed lookup the form still holds a card nobody sees.

I could add one more assignment to PayerCardNo on each path that lacks it. That is the fix the code seems to invite, but it is the pattern that produced the bug, and the next path someone adds will forget it again. Instead I want one holder for everything the form knows about the student: IDs, card, and name. Every path that shows a payer replaces it whole, and every path that empties the boxes empties it. The tests then read the card through that holder, as Payer.Held(PayerFact::BankCard), and the expectations change. A miss, an empty key or 其它 leaves no card at all, and the test no longer seeds "old". In lookup, Level is set before the boxes are filled, because choosing a level now resets what is held.

The level 其它 is a case of its own. Nothing is looked up there, so the payer is whatever is typed. The ID should be stored in capitals (x9 becomes X9), and 缴款人 should follow the name even when it is typed over after 增加. 查询 without a lookup must take the numbers and card from the register. A voucher with no numbers, once changed and saved, must not leak empty numbers into the next 增加.

修改 needs a guard. With no voucher on screen, whether at opening, after 增加 then 放弃, or after a tab round trip, it should refuse with "没有显示要修改的单据，请先查询或选择单据。". While a change is open, a tab or fee-year change should be refused with "正在修改单据，请先保存或放弃。", and the combo and page should stay where they were. 删除 of a voucher saved after the 查询 should say it is no longer in the result set rather than delete the wrong row. A tab-2 change of only the amount must keep the item's code. Outside a change, a fee-year switch shows that year's first voucher and leaves the payer boxes alone.

放弃 should redisplay the stored voucher on each tab: its line, the total in figures, and AmountInCapitals of that total in words, with no message box. The ID search in 查询 should also match " a1 " by trimming and comparing in capitals.

The tests should pin down that, on each path, what the boxes and the name copy (Edit9 or Edit29) show at the click on 保存 equals the stored payer of the saved voucher. They should also check the message boxes in order and, after 记账, both students' ledger rows. That last check shows that money lands on the right student and nowhere else. It also needs a test of 放弃 per tab, a lowercase-ID 查询 row, and a check that a fee-year switch leaves the payer boxes untouched.